The toolbar check in the commands-and-jobs test compares each toolbar action's object name or "navirtCommand" property against the declared command names. It skips widget actions and hard-codes an exception for the code button. Toolbar buttons are now the buttons of installed commands. The check should confirm that every toolbar slot shows an installed command's button, with no exceptions, and should fix how many such buttons there are.

Right now the loop over ToolBar1 and ToolBar2 skips separators and any QWidgetAction. It then takes the action's objectName if that is a declared command, and otherwise its "navirtCommand" property. ToolButton52 is excused with a comment because the code button only opens a pop-up menu. That check is tied to how buttons used to carry their command: through a string property on a plain QAction. The other tests are moving to asking f->Commands().Button(command) for the QToolButton that belongs to a command, so this check should ask the same question. I collect the Button of every name in Commands().InstalledNames() into a set. Then, for each non-separator action, I require bar->widgetForAction(a) to be in that set.

Widget actions no longer get skipped, and the ToolButton52 exception goes away. That is probably right if the code button is now an installed command's button as well; it still needs a look. A slot with no widget, or with a widget that belongs to no installed command, fails and names the action's objectName. I also count the slots and pin the total at 43. That way a button that disappears, or a stray extra one, fails the test instead of passing unnoticed. The test needs QToolButton included.